The updater's cleanup of leftover backups and staged binaries repeats the same best-effort delete by hand in several places. Each copy has to remember the long-path form and discard its own error, and one even borrows the error code the real work uses next. Cleanup should be written one consistent way so no site gets the path form or error handling wrong.

Today `KeepBackup` clears any old backup by calling `fs::remove` on `ExtendedLengthPath(backup)` with `ec`, the same error code that `create_hard_link` then overwrites. That is correct only because the next call resets `ec`, which is easy to break. When `copy_file` fails, it declares a separate `ignored` code just to remove the half-made backup. `ReplaceExecutable` removes `staged` the same way with its own `ignored`. All three mean "delete if present, never fail", but each spells it out and each could drift from the others.

I plan one small helper, `RemoveQuietly(path)`, which wraps the path with `ExtendedLengthPath` and swallows the error. I still need to check whether something like it already exists before writing it. Each of the three sites becomes one call, so `ec` in `KeepBackup` carries only link and copy results. The `ignored` code in `ReplaceExecutable` stays for `fs::permissions`. Tests should check that a stale backup is replaced, that a failed copy leaves no backup behind, and that a backup failure removes the staged file and returns the "can't back up" message.